Registering script functions currently needs a hand-written branch for every possible parameter count. Each branch passes each parameter name with a zero flag to the variadic registration call. The per-count call shape is repeated by hand, so adding or fixing an arity means editing many near-identical lines. Method rows also carry their own copy of the function row's layout. I want one shared place that turns a row's count and parameter names into the registration call's arguments, and method rows that reuse the function row type. Registration behaviour must stay exactly as it is.

Today `register_functions` walks the rows and copies each row's names into a local 14-slot array `p`. It then switches on `r.count` from 0 through 14, calling `li_CLFunction(r.name, r.entry, count, ...)` with every name followed by a flag of 0, through the local `P(k)` macro. The comment says every generated parameter has flags 0, and that rule is only implied by the macro. The switch has no default, so a negative count quietly registers nothing, while a count above 14 already overruns `p` in the copy loop before the switch is reached. Separately, `MethodRow` declares the same four fields as a function row: name, `LiEntry` entry, count, and a 14-entry params array. Method registration probably needs the same expansion, so the ladder is likely to be needed twice.

`li_CLFunction` is variadic, so the argument list has to be a compile-time pack. I can't build it from a runtime loop. Rather than keep the macro ladder, I'll write one helper, `with_parameter_pairs(count, params, f)`. It maps the runtime count onto a fixed index sequence and calls `f` with exactly `count` (name, 0) pairs in order. The call site then forwards them after `r.name, r.entry, r.count`. The "flags are 0" rule then lives in one spot. Making `MethodRow` an alias of `FunctionRow` lets method rows go through the same helper. The `SAVRA_METHOD` initializer builds name, entry, count and the braced params in the same order. It should still compile against the alias as long as `FunctionRow`'s fields line up, and I need to confirm that.

Edge cases I need to preserve are count 0 (no trailing pairs) and the upper bound of 14. The helper must never read past `count` in `params`, and it should decide deliberately what an out-of-range count does instead of inventing new behaviour. A test should register rows of arity 0, 1 and 14 and confirm that names, order, pair count and zero flags reach `li_CLFunction` unchanged. It should do the same for at least one method row.